Library-part parameter indexes are hard-coded as local numeric constants scattered across the element source files. The obstacle code keeps its own index 44 for the "a_sinistra" (on-left) parameter, and the marker, contour-line and other code do the same for their parameters. Because each file redefines these numbers privately, they are hard to audit and easy to get out of step with the library parts. The obstacle code should refer to the shared, named parameter index used across the project, with no change in behaviour.

Right now the obstacle file declares `OnLeftParam = 44` in its anonymous namespace, commented "a_sinistra". It uses this number in two places. `WriteParams` uses it to set the side short when writing the obstacle's parameters. `Rebuild` uses it to read the side back and derive `onLeft`. The sibling files are being moved onto shared per-part namespaces in the common parameter-index header. Examples are `MarkerParam::Grid`, `ContourLineParam::Gradient` and `BaseIDParam::CancellaObs`. The obstacle file should follow the same pattern, so I'll switch both call sites to `ObstacleParam::OnLeft` and drop the local constant.

I could keep the local constant and only rename it. But then the index would still be owned by this file and could drift from the shared table, so that misses the point of the cleanup. I need `ObstacleParam::OnLeft` to exist in the shared header with the same value, 44, that it has today. This file already uses `BaseIDParam::IDTerrain`, so the header is probably reachable already, but I'll confirm the include. I'll also check that the shared type converts cleanly to the `int32_t` argument that `GetSetShort` takes.

The get and set paths must keep pointing at the same index. Otherwise, objects written before the change would read back the wrong side. `side` still defaults to 1 when reading. A useful test places an obstacle on each side, rebuilds it, and checks that `onLeft` comes back unchanged. A second check reads a parameter block saved by the current code and confirms the side is still recognised.